Loading a damaged task file can give a wire points or anchors with any 32-bit value, and those are kept and drawn, so the drawing arithmetic can overflow. Block boxes are already refused past a coordinate limit. Wire geometry should obey the same limit: a wire with a point or anchor beyond it should fail to load and keep none of that geometry.

Today the box-range check lives in Block as Block::kMaxBoxCoordinate, and Block::loadCommon refuses any box edge outside plus or minus that value. Wire::loadBody reads its points and both anchors with no range check at all. Because the wire may stay in its task after a load error and be drawn, refusing the record is not enough. I also have to clear pointCount_ and both anchors so nothing damaged survives. The limit should not belong to Block. I'm moving it to a shared kMaxStoredCoordinate with an isStoredCoordinate helper next to kRecordLoadError, and using it from both loaders. I'm not copying the constant into Wire, because the two could then drift apart.

The block record tests refer to Block::kMaxBoxCoordinate. They switch to the shared name and keep the same cases: values one past the limit, and the int extremes. The check should run only after the reads succeed, so a short read still reports as cut short. New wire tests should pin down four things. Each of an out-of-range point, source anchor and target anchor gives kRecordLoadError, with "out of range" in the context. The reader ends at the end of the record. The wire is left empty with zero anchors. Coordinates exactly at the limit load and round-trip to the same bytes.